Opening a picture file works only where POSIX calls are available: it includes fcntl.h, sys/stat.h and unistd.h and calls open and fstat itself. It also repeats the non-blocking "regular files only" opening that already exists in a shared helper. Picture loading should behave the same on every platform. A missing file, a denied one, or a FIFO, device or directory in a picture's place should each raise the same error as today, and the interface thread must never block.

Right now openPictureFile does the whole job itself. It calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On failure it looks errno up in OpenFailures, raises the matching number, and falls back to PathFileAccessError with the strerror text. It then checks fstat for S_ISREG and raises FileNotFound for anything else. Finally it hands the descriptor to a QFile and ignores the result of that open. openRegularFile already does the same open-and-fstat sequence under Q_OS_UNIX and has a QFileInfo fallback elsewhere. The only reason not to call it was that it returned a bare bool and lost errno.

So I'm giving openRegularFile an optional out-parameter for the error and adding O_NOCTTY to its flags, so that nothing is lost. openPictureFile then just creates the QFile, calls the helper with nativePath(fileName), and maps the error. Zero means "something is there but not a regular file" and still gives FileNotFound. Known codes still go through OpenFailures, and anything else still gets PathFileAccessError with the message. I'd rather report through errno values than have the helper raise errors itself, because other callers probably use it as a plain yes/no check. Those callers need a look to confirm the defaulted pointer keeps them unchanged.

Two edge cases matter. A QFile::open failure on an fstat-approved descriptor now also ends in FileNotFound instead of being ignored. On non-Unix platforms the helper sets the error itself: ENOENT when the path is missing, EACCES when it is a file that won't open, and zero for a directory. Tests should check that each of these cases raises the expected error: a missing path, an unreadable file, a directory, and a FIFO, which must also not hang.